The static MAC dialog hides SNMP failures. If the switch does not answer, the learning radios still show "disabled". A failed table walk leaves an empty or half-filled list with no message. Add, delete and Apply never say whether the switch accepted the write. The 256-entry check and the asymmetric-VLAN check can run against data that was never read. I want every read and write failure named to the user. The list should keep its previous contents until a full read replaces it. Nothing should be written on values that were never read, and a switch that has gone silent should not be queried again at once.

Today OnRefresh calls m_logic.ReadLearning() and ignores how it went. It maps any state other than "1" to m_nLearning = 1 and checks the Disabled radio. The only guard is Apply being greyed unless the state was "1" or "2". After that it clears the list and starts the walk, and OnStaticMacNotify inserts rows one by one as kNotifyEntry arrives. A walk that fails half-way leaves a partial list that looks complete. A walk that never starts leaves an empty list, and Add, Delete and Refresh stay disabled because kNotifyFinished never comes. SetEntry and SetLearning return values are dropped, and OnRefresh runs after every write.

I am making the learning read report its result. An unknown state selects neither radio, which is why I set the two buttons separately with CheckDlgButton instead of CheckRadioButton. Any result other than Answered goes through a read report started in OnRefresh. I am also splitting OnRefresh into a public entry that calls m_readReport.Begin() and the body in Refresh. If the switch is Silent, I skip the table walk: asking again would only stack a second timeout. WalkEnded(false) then reports the list and re-enables the buttons. I could have kept greying Apply, but that gives no reason. Instead OnApply checks m_logic.LearningRead() and refuses with a message naming what was not read.

For the walk, I buffer rows in m_pendingEntries. I replace the list only when kNotifyFinished arrives without a preceding kNotifyFailed. The logic side has to start sending kNotifyFailed on a bad reply, and StartWalk has to return bool so that a walk that never starts also reaches WalkEnded(false). m_bListRead records whether the list was ever read fully. The failure report gets that flag, probably so it can say whether stale contents are still on screen. OnAdd refuses outright while the flag is false, since the 256-entry limit and the duplicate checks would compare against nothing. The asymmetric VLAN read in OnAdd gets its own Begin and Fail. A Silent result stops the add instead of treating an empty string as "not asymmetric".

Writes take a CWriteReport, and SetEntry and SetLearning describe themselves through it. AfterWrite reports the outcome, then refreshes only if the report did not time out. A timed-out switch would just time out again on the read, giving the user a second error for the same cause. SetLearning writes the state first and the uplink bitmap after. So enabling learning with an empty uplink list must be refused before anything is sent. Otherwise the state would change and the uplink write would fail or be meaningless.

The edge cases are these. A late walk end can arrive while Refresh is still waiting on the learning read, which is why controls are taken first. m_pendingEntries and m_bWalkFailed are reset before StartWalk so a stale flag cannot poison the next walk. The list is cleared only on success. The header needs CWriteReport, and the dialog class needs the new members and methods declared. Other layer-2 dialogs are getting the same read-report treatment in parallel.

Tests should pin down several cases. A failed walk keeps the earlier rows and reports once. A start failure re-enables the buttons. A state of "0" or garbage checks neither radio and makes Apply refuse. A Silent learning read starts no walk. Add before any successful walk is refused. A Silent asymmetric read aborts the add. A timed-out write triggers no refresh, while an accepted or rejected one does. Enabling learning with empty uplinks sends nothing.